The swept steroid filter runs its biquad cascade entirely in single precision, with float state and coefficients. At low cutoff frequencies or high Q, float rounding in the recursion adds noise and drift, and with several stages in series and feedback around them the error builds up. The other biquad-based effects are moving to a shared scheme that runs in double precision when the filter design needs it. This filter should follow the same scheme and keep its results consistent with them. Cases that are fine in float should keep the float path and its cost.

Right now CSteroidFilter::Run is templated only on kAccumulate. It binds a reference to m_state, a [2][kMaxStages] array of BiQuadState, and copies the two float feedback samples into locals. It then calls RunSweep with a lambda that receives float BiQuadCoefficients per channel. For each channel the lambda adds the feedback to the input, pushes the sum through m_stages calls to SweptSectionStep, scales the result by m_feedback for the next sample, and mixes it with the dry signal. All of this is float. With a deep cascade and feedback, the rounding compounds in exactly the low-frequency, narrow-band cases where biquads are most sensitive.

The shared biquad code is changing under this file. State now lives in a precision-neutral BiQuadMemory. The kernels are TBiQuadState<T> and TBiQuadCoefficients<T>, converted with LoadMemory<T> and StoreMemory. RunSweep and SweptSectionStep take the sample type as a template argument, and the sweep base exposes IsPrecise(). CMultiFilter is being reworked the same way, so I'll match its shape. Process branches on IsPrecise() first and then on accumulate, and instantiates Run<double, …> or Run<float, …>. That keeps the per-sample loop free of a type branch. Running double everywhere would be simpler, but it would cost the common case for no gain. Keeping only the float path would leave the filter on its own.

Inside Run, the recursion state becomes a local TBiQuadState<T> array, loaded from m_memory at the start and stored back at the end. Only the first `stages` entries in each channel are touched. Entries past the current count keep whatever memory they had, as before. The sum v and the fb values stay in T, and so does the feedback gain, since it sits inside the recursion loop. mix and dry are applied after casting v back to float, because that is output shaping and not recursion. The input x and the output stay float.

Along with that, m_state becomes m_memory in the member list and the constructor, and Reset clears each BiQuadMemory. m_feedbackSample is now reset with 0.0 and loaded through static_cast<T>. That suggests its declaration should widen to double, so the precise path doesn't throw away feedback precision between blocks; the header still needs checking on this. The null-channel handling is unchanged, and so is the write-versus-accumulate store. One edge case: if IsPrecise() changes between blocks, the state has to carry over through the memory format without a click.

Tests should check a few things. The float path should match the old output. The double path should run stable and close to the float result for moderate settings, and show a smaller error against a double reference at very low cutoffs with many stages and strong feedback. Reset should clear both the stage memory and the feedback. Output should continue seamlessly across block boundaries in both precisions, and accumulate mode should add rather than overwrite.